Every mutating CLI command repeats the same boilerplate: open the project, fail if it doesn't open, fetch the default operation registry, then run the operation. The checklist, comment and project-fields commands each carry their own copy. That duplicated wiring should live in one place beside the mutation runner, so the commands stay short and behave the same way.

Today run_mutating takes an already-open OperationContext and a Registry. So every caller first calls common::open_context on its project argument and returns error::fail(ctx.error()) if that fails. It then builds ops::registry::default_registry() and only then calls run_mutating. The checklist and comment files each have a private `run` helper doing exactly this. The update-fields command inlines the same steps.

I'll add a `run` overload in the mutate namespace that takes an optional filesystem path for the project, plus the op name, input, RunOptions and the json flag. It opens the context, returns the open error without running anything, and otherwise defers to run_mutating with the default registry. run_mutating stays as it is for callers that already hold a context or need a different registry.

The header needs <filesystem>, and the implementation needs command_context.h. The callers probably pass ChecklistProject and CommentProject straight through, which only works if those convert to the optional path; that still needs a check. Once the callers switch, they can drop command_context.h where nothing else in the file uses it. The comment file still calls open_context itself for comment_list, so it keeps that include.

A test should pin two things. First, an unopenable project returns open_context's error and runs no operation. Second, a valid project gives the same result as calling run_mutating directly.